The GTK backend has fallen behind the desktop host interface. Windows there cannot run a script in their page, report the size of the window manager's frame, or tell the app when the web process behind them ends. The host cannot list monitor work areas or take a set of trusted origins. Oversized bridge arguments are not refused in the page before they are sent. Non-resizable and owned dialog windows are not honoured. Script dialogs, printing and sign-in requests do not reach the window's dialog handler. Navigation reports cannot say whether the user started a load or where redirects led. Linux apps need to behave like the other platforms.

Today the GTK host header declares a window that only records geometry, navigates, sets a title, toggles fullscreen and theme, and centres. The host keeps a bridge handler set through a one-argument `set_bridge_handler`, and `new_bridged_content` takes only the window label. The window listens for keys through `on_key`, for configure and state events, and for load and title changes. It never learns when its web process dies. Nothing remembers what led to a navigation, and there is no way to reach the concrete GTK window of another label, which an owned dialog needs so it can be made transient for its owner.

The shared `DesktopHost` interface now asks for more. There is `monitor_work_areas`, a bridge handler that receives a `std::string_view` of arguments together with a largest-arguments limit, a process-end handler, and trusted origins. `Window` now has `frame_insets` and `run_script_impl`. The header has to declare all of these for GTK. The limit has to travel from the host into `new_bridged_content`, because the page refuses an oversized argument text before it is sent. The comment counts that limit in UTF-16 units in the page and bytes on the native side, so I need to check that the injected script compares the right length. The host stores the limit in `largest_arguments_` so that both a freshly built view and a prepared one get it, and I need to look at where `prepare_window` builds its content.

For navigation reporting, I keep the facts on each window rather than in the host, since they belong to one view's history. `note_navigation_action` records an address, its `Gesture`, and whether it was a redirect, in a `std::deque` of recent actions. `gesture_for` and `redirected_address` then answer later questions from the navigation code, and `last_shown_` remembers the last top document the shell let through. A deque rather than a map makes sense because the same address can recur and only recent actions matter. Old entries should be dropped from the front so the list stays bounded. An address not in the list has to fall back to a non-user gesture. A redirect chain has to resolve to where it finally landed, not to its first hop.

Geometry needs care. The window manager reports a new size before it reports that the window is maximised, so I read geometry from a one-shot timer (`geometry_timer_`, `take_geometry`) after changes settle rather than directly in `on_configure`. The timer must be removed when the window is destroyed. Non-resizable windows get `pin_size`, which makes the least and largest sizes equal, instead of `gtk_window_set_resizable`. GTK's own non-resizable windows keep their first shown size, and the page still needs to be able to resize them. `resizable_` remembers the choice so later resizes re-pin. I am renaming the key handler to `on_unhandled_key`, probably so zoom keys act only when the page leaves the key alone; I need to confirm the signal it connects to.

Several other pieces come with this. Dialog handling moves into a `connect_dialogs` helper that takes the view, the content manager and the window, so the window exposes `content()`, and `widget()` lets an owned dialog be made transient for its owner. The host holds a `TopDocumentFilter` for trusted origins, from the GTK content-filter header. `on_process_ended` maps WebKit's termination reason onto `ProcessEnd` and forwards it through `GtkHost::process_ended`, which does nothing when no handler is set. The fake host in the tests already mirrors the new interface.

Tests should pin down several behaviours. The bridge handler has to receive the limit, and arguments have to reach the handler intact as a view. A process end has to reach the handler with the right window. Trusted origins have to be recorded, and `monitor_work_areas` has to return the primary monitor first. Scripts sent to a window have to arrive in order. Frame insets, a minimum size, and a hidden start should show up in the window's record.